The command-line tests check the launch options in two separate tests that overlap and are uneven. The "--offline" test ignores what the parser returns and never checks that "--offline" leaves waiting for the runtime off. The "--wait", "--help" and "--version" test only counts log lines for their lookalikes and never checks that each rejected token is named in its own "Invalid launch parameter" line. I want one test that covers all four exact options and every lookalike with the same checks. The suite is being trimmed of overlap, and these checks should be complete without repeating setup.

Right now two tests each turn on logging, capture debug output and build their own Settings. The first applies "--offline" twice, checks that offline is set and that nothing is logged. It then feeds five lookalikes ("--Offline", "-offline", "--offline=1", the quoted form and "%s"), looks for each one's "] Invalid launch parameter: " line and expects exactly five newlines. It never looks at the LaunchAction that applyLaunchTokens returns. The second test checks that "--wait" returns Run and sets waitForRuntime without offline. It checks that help wins over version, and that "--offline" with "--version" gives ShowVersion. Then it feeds five more lookalikes but only counts five lines. Nothing confirms that "-h" or "--version2" is actually the token named in the log.

So the coverage is lopsided, and the setup is duplicated. Both tests check the same parser with the same capture, so merging them is the natural fix. I considered copying the per-token find loop into the second test instead. That would keep two nearly identical blocks, which runs against the trimming going on across the suite.

In the merged test I check that "--offline" twice returns Run and sets offline without setting waitForRuntime. Then "--wait" on a fresh Settings. Then I reuse the offline settings for the help and version precedence checks, since those two calls only look at the returned action. The empty-output check then covers all of the valid tokens at once. The lookalikes become one list of ten, applied to a fresh Settings that must come back as Run with neither offline nor waitForRuntime set. Every token must appear in its own log line, and the output must have exactly ten newlines. Logging must be switched off again before the string checks, as both tests do now.

One edge case is that "%s" must be logged literally, not treated as a format. Another is that the quoted "\"--offline\"" token appears verbatim. Both are already in the list. The help-before-version ordering must still hold when "--version" comes first. Reusing a Settings object that already has offline set is fine, because the action does not depend on prior state. I should still confirm that applyLaunchTokens does not reset or read that state.

Nothing else has to change. The splitting test above stays as it is. The comment above the test should say which option does what and that only exact matches count, with one log line per lookalike. The test name should speak of options in the plural.